The tracker client drops time stamp packets. When a consumer asks the tracker node for a source's time stamps with the "request_time" command, the node streams Time2 packets back, but the client discards them without emitting anything. Nothing downstream can learn a source's data and video timestamps. The client should turn each incoming time stamp packet into a record and publish it to listeners, just as it already does for status, errors and sources data. "request_time_stop" should end the stream. The test suite should cover this path alongside the existing packet kinds.

Today CMClient::packetReceived handles status, error and sources data packets and emits a signal for each. Frame2 and Time2 share one case that only breaks, with a comment saying records will be built once their classes exist. So every time stamp packet that arrives after "request_time" is silently thrown away. The SourceTimestamp record class is now available in core/data, so the time stamp half of that placeholder can be filled in. Frame2 stays a no-op for now, and I'm rewording its comment to refer only to frames.

I'm giving Time2 its own case. It builds a fresh SourceTimestamp in a shared_ptr, feeds it the packet's QVariant through setQVariantData, and emits sourceTimestampReceived. A shared_ptr, and a new object per packet, means listeners on queued connections keep the record alive and later packets never overwrite earlier ones. Reusing a member instance would be cheaper, but it would race with receivers. The header needs the new signal declared. The shared_ptr type probably has to be registered as a metatype so QSignalSpy and value<>() can handle it. Whether that registration already exists still needs a look.

In the test I'm adding a "time" row to packetsReachTheirSignals_data, with the note slot connected to the new signal and a spy on it. The test sends "request_time" with source_id 11 and waits until at least two timestamps arrive. Then it checks that the two records are distinct objects, that the source ID is 11, and that the values follow the fake node's scheme. Under that scheme, consecutive data timestamps differ by 1 and the video timestamp is the data timestamp plus 1000. Those relations depend on how the test node generates its stream, so the fake node in the test support probably needs a periodic time stream and a timeStreams() counter if it lacks them. Finally the test sends "request_time_stop" and waits until m_node->timeStreams() reaches 0, which shows the stop command reaches the node and ends the stream.

Checking object distinctness pins down the per-packet allocation. Checking two consecutive values confirms that fields decode correctly, not just that a packet arrived. The test file also has to include core/data/SourceTimestamp.h to read the record.